When an edit to the shown item's title or dates is committed and its line moves to a new place in the schedule list, the user's selection is lost. Other selected lines become unselected, only the moved line ends up selected, and the list may scroll. Committing an edit should keep every other line's selection as it was, keep the moved line's own selection and caret state, and leave the list where the user had scrolled it.

Today the only way to move a line is to remove it and add it again. DeleteItem removes the node and the last selected line, so the caller first has to make the item's own line the last selected one. SelectOwnLine does this by clearing every other selection whenever it is not already so. AddItem then clears all selections and selects only the new line. Neither step records whether the line was selected, whether it had the caret, or which line was at the top. I will add a pair of operations. The first removes the named node and its own line by title, not by selection, and records those three facts before deleting the string. The second re-inserts the line and restores those facts. The lines below a deleted line move up together with their selection, so nothing else needs touching.

I will split the shared insertion out of AddItem into a private Insert that makes no selection changes and returns -2 when the title is taken. AddItem keeps its current behaviour on top of it. A title with no node gives line -1. When an emptied list is left, its order goes back to ascending. Restoring the top index can hide the moved line. If it had the caret, setting the caret index scrolls it back into view. A test should check that other lines keep their selection and that the top line is unchanged.